The test sources and the window code are formatted by hand and unevenly. Some calls wrap early while others run past the usual width. Short lambdas cram several statements onto one line. Brace initialisers are spaced differently from file to file, and continuation lines are indented by different amounts. Reading and reviewing the main-window tests is harder than it needs to be, and every later edit risks noise from reflowed lines. I want these files brought to one consistent layout so that future changes show only real edits. No behaviour or test expectation may change.

Today the main-window test file is laid out by hand. `StartOnSample` splits its list of shipped files across two lines even though the list fits on one. The dialog handlers passed to `OnNextDialog` are one-line lambdas holding two statements: they record `DialogText(d)` into `m_shown` and then call `PressButton`. The table of help contexts in the menu test breaks at arbitrary points. The neighbouring files drift the same way. The fixture's `Create` declaration, `SliderBand` and the calls to it, the language-table tests and the exchange-file tests each use their own spacing inside braces and their own continuation indent.

None of this is a bug. The problem is that nothing holds the layout steady, so every hand edit reflows a little differently. I want a single rule set applied across these files rather than touching up the worst spots by hand. The project's formatter is probably the right tool for that. The reformatted lines stay within a column limit of roughly 120 characters. Continuation lines get one indent step rather than alignment under the opening parenthesis. Brace initialisers get a space inside the braces. A lambda body with more than one statement is broken out onto its own lines, which is what happens to every `OnNextDialog` handler here.

I prefer running the formatter over hand-editing only this test file. Hand edits would leave the other files inconsistent, and they would drift again on the next change. Reformatting the affected files together means later work only changes lines that actually change. The cost is one large, purely cosmetic change. That is easier to review when nothing else is mixed into it.

A few spots need care because they look odd after formatting. In the language-table test, the literal `"Fl\xE4" "che 2"` must stay two adjacent string literals. If they were merged, the `c` after `\xE4` would be read as part of the hex escape. The formatter may put the halves on separate lines, which is harmless, but I must not join them myself. `QStringLiteral("&Yes").remove('&')` in the recovery test keeps its exact meaning. The exchange-file test turns into one entry per line because of its trailing comma, and it still yields the same line list. The `contexts` array keeps the same ten pairs in the same order; only its line breaks move.

Nothing outside formatting has to change. The fixture's default argument for `Create` keeps the same two shipped files. `SliderBand` keeps its signature. The connection on `itemExpanded` still captures `keepExpansion` by value and passes `true`. I should still scan the other reformatted files for string concatenations or macros where a moved line break could matter.

No new test is called for. What has to hold is that the existing tests keep the same expectations. In particular, the first startup dialog text still ends with the missing-language message naming `[PelorixLang.ini]`. The settings dialog still ends with the `MessageErrorSaveIni` text. The recovery dialog still starts with `Wiederherstellung|`, and every help context still maps to its number. After reformatting I will build and run the full suite to confirm that the change is cosmetic only.